The downloading row's cell logs unsatisfiable-constraint conflicts when its content view is laid out before the table has given the row a frame, which can happen when rows are removed and visible cells refreshed. It should lay out quietly, and look exactly the same once it has a real size.

In cellsetup the horizontal chain pins view_left 15 from the leading edge, 10 before btn_action, and btn_action 15 from the trailing edge. btn_action has a fixed width of kActionWidth, so the row needs a minimum width. Vertically, view_left sits centred with at least 4 above and below. All of these are required. When the content view is laid out once at no size, neither the width chain nor the two minimum vertical gaps can hold. The engine then breaks one constraint of its own choosing and logs the conflict. The other file's changes refresh visible cells after removing rows, so this early layout probably comes up more often now.

I want to weaken only the edges that depend on the row's size. I lower the trailing 15 and the two >=4 gaps to 999 and keep the leading 15, the 10 spacing, the button width and the centre constraint required. I don't want to lower btnConstraint or view_left's own sizing, because then the zero-size pass could squash the button in unpredictable ways. A priority of 999 is still honoured whenever it can be. So once the row has a real frame, the layout matches today's.

One edge case: a row that really is too narrow or too short now overflows without any log, where before it logged a conflict. A test should lay out a fresh cell at zero size and expect no constraint conflicts. At a normal row size it should check the same frames as before: 15 leading and trailing margins, a button of kActionWidth, and view_left centred with at least 4 of margin, including the shorter finished row.